The launcher can accept a Java runtime that cannot work under the current process's code page. This happens in the registry search, in the home-based search and in the "JRE not found" browse dialog. All three paths should refuse such a runtime in the same way. The search trace should say why it was refused, so users don't end up with a runtime that fails later.

Today CheckLibrary returns an empty string once the library's architecture matches and the preferred flag is set. An empty result means the registered runtime is acceptable. Nothing checks whether the runtime's home is usable under the process code page. I want the same refusal wherever a home is vetted. So CheckLibrary will end by returning ProcessCodePageRefusal(runtime.candidate.home) in place of the empty string. The existing refusal-string convention then carries the reason into the trace text without any new plumbing. The architecture check still runs first, so a wrong-bitness library is reported as that.

The check also goes into CJvmLocator::UseHome after the library lookup. That lookup runs before the check, so the path must be cleared there on refusal. The browse dialog needs it too, and there OK stays disabled when the folder is refused. A test should pin down that a home the code page check rejects gets refused with its reason on each path. It should also confirm that an accepted home still passes with its preferred flag set.